The WhatsApp link status is handed around as loose JSON. Callers such as the event source read it back by string key with a default, so a typo or renamed field silently yields false or an empty string. The status should be a typed value. Its JSON form and its schema should still come from one place.

Today linking::whatsapp_status builds a json object key by key, and it reads its own fields back with st["logged_in"].get<bool>() to compute needs_pairing and advice. In event_source, the link_status seam turns that object into a LinkStatus through st.value("bridge_reachable", false) and similar calls. A misspelled key there would quietly report an unreachable bridge. The schema is a separate list in status_schema, so it can drift from what the function actually emits.

I'm making whatsapp_status return a plain Status struct and keeping a single field table that drives both to_json and status_schema. That is better than just adding typed accessors over the json, because the compiler then checks every reader. The seam here reads the members directly and copies advice as-is.

The tool handler and the advice test now have to wrap the call in to_json. The test should pin down that the dumped JSON, key order included, stays the same for each state.